The "same machine" limit is checked and worded in two places: the shop's buy decision and the game layer's buy confirmation. Each copy builds its own "Machines" title, its own limit comparison and its own pluralised message. They can drift apart, so players could see inconsistent wording or behaviour. We want one shared definition that both places use.

In ShopBuying::decide the code compares context.machinesOfEntry against context.maxMachinesInStore with >=. It then formats one of two messages. If nextLevelForMachinesIncrease is below 1, it says the maximum has been reached. Otherwise it tells the player the limit, with an "s" added when the limit is above 1, and the level to reach. GameLayer::confirmBuy repeats the same check, title and two formats, and treats a missing entry in the counts map as not over the limit. The duplication is the whole problem. I'll move the title, the "reached" test and the message builder into a small MachineLimit header under game/data and call it from both sites. Leaving the strings inline with a shared format helper would still leave two comparisons to keep in step.

In GameLayer, a missing count becomes 0 when passed in, so reached(0, limit) must be false for a positive limit. A limit of 0 would now block even the first machine, so that case probably needs a look. Tests should pin down the boundary where count equals limit, the singular and plural wording, and which message each value of nextLevel selects, including 0 and 1.